The doc comment on FolderHold overstates what the hold guarantees. It doesn't say that child programs could inherit the hold, that some file systems don't take flock locks, or that a freshly made folder is briefly unheld. Cleanup authors need the real guarantee so they don't rely on a false one.

Right now the comment says a folder is written in only while held and deleted only by a holder, so cleanup never deletes a live run's folder. It also says anything found unheld was left behind by a run that ended. Neither is quite true. On a file system that ignores flock, no one holds anything. And between mkdir and flock, a live run's new folder is unheld, so a cleanup can take it. I want the comment to state the guarantee as it actually is. It applies where locks are taken. An unheld folder may be leftover or just made. A maker that finds its hold gone must back off and touch nothing of the other's.

The comment should also say the descriptor is close-on-exec, so a started program can't keep a hold alive. Probably the descriptor is opened with O_CLOEXEC; I still need to check that, along with the maker's back-off path, before the comment claims either. A test could pin it down: race a cleanup against a folder's creation, and check that an exec'd child doesn't keep the lock.